Our test fixtures still mix German and English identifiers. In the window-activation test the helper widget that takes focus away is called `anderes`, and other suites use local names such as `anlegen`, `erste`, `fokus` and `meldungen`. Readers who don't speak German have to guess what these mean. The test code should use English names throughout, with no change in behaviour, so the suites read consistently.

In this activation test fixture, a plain QWidget member named `anderes` serves as the "other" window. `ActivateOther` shows it, activates it and waits until it is active, so earlier activations have settled. The two tests then use it as the context object when connecting to `focusWindowChanged`, which records the order of active windows. The German word is the only thing wrong with it. I'll rename it to `other` to match `ActivateOther`, which already uses English. The member declaration, the three uses inside `ActivateOther` and the connect context in both tests all have to change together, or the fixture won't compile.

I'm keeping this a pure rename. Turning the member into a pointer like `background` and `pixel` would change its lifetime and the disconnect timing, and that isn't the goal. I'm leaving names from the production API alone, such as `HintergrundNr`, `AnzeigeSchrift`, `FarbWerte` and the German info text the regex checks, because tests must reference them as they are. The same treatment applies in the sibling test files, for example `anlegen`→`create`, `fokusWeg`→`dropFocus` and `bewegen`→`moveMouse`. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but names moved.